When a phone is known to the iOS multiplexing service (usbmuxd), connecting still goes only to its network address, or to the bridge forward. Sessions should first be tried through the multiplexer, whether it reaches the phone by cable or over the network. If the multiplexer refuses, the connection should fall back to the phone's network address and never to the forward. A phone reachable only through the multiplexer should then show as failed, and a refused cable should not pull a stream off the network.

Today ConnectToPhone asks the broker for a Route, sets overUsb_ from route.overUsb, and gives up when route.peer is empty. Otherwise it drops any old session, builds a PhoneSession and calls Start with the peer address, the silence timeout and a "kavex-recv-" thread name. The route now also carries a usbmux device handle and a cable flag, and PhoneSession gains a StartUsbmux that opens a multiplexer transport. The session's transport becomes a base type so both kinds can be held. I want the handle tried first. On refusal I call broker.OnUsbmuxRefused so the list can lower the cable's score and clear usbAvailable. Then I continue to the network peer, so the forward is never used. If there is no peer, I report kFailed with an empty SocketAddress and tell the instance, because no other path exists.

The drop, create, store, start and drop-on-failure sequence would otherwise be written twice, so I am moving it into a templated StartSession that takes a starter callable. It fetches the broker from InstanceRegistry itself. overUsb_ has to be set before each attempt, because the multiplexer attempt sets it from route.usbmuxCable, not route.overUsb. The test uses a phone with a network address, a forward and a refused handle. It should pin down that the network listener gets the connection, the forward gets none, the usb score drops by one, and no reselect event follows. A handle-only phone must end in kFailed, with no current phone.